Two drawing faults show up in the main window under GTK. First, when the last task window is closed, the task area keeps its row of tabs and the framed white sheet of a notebook with pages. It should look the way it does at start-up, with no tabs, and the tabs should come back when a page is opened. Second, after a dialog or preview that lay over the main window goes away, the web-based panes underneath can stay blank where it covered them. They should draw themselves again whenever the main window becomes active.

The main frame's client window is a GTK notebook holding one page per task window. When its last page goes, GTK still shows the tab row and draws the framed sheet, so an empty task area does not look like the start-up state. The fix is the notebook's show-tabs flag. It should be on exactly when there are pages. I will connect a plain C callback to both "page-added" and "page-removed" on the client window's GTK handle in Create, right after the manager is wired up. The callback compares gtk_notebook_get_n_pages against zero and only calls gtk_notebook_set_show_tabs when the state actually changes, which avoids needless relayouts. I guard on GetClientWindow() being non-null. I want GTK's own signals rather than a hook in our close or open code, because pages can probably come and go through more than one path and the signals catch them all. The callback runs after the page is counted in or out, so the count is current.

For the blank panes, the web engine does not repaint areas that were covered by another top-level window. I will bind wxEVT_ACTIVATE in BindCommands to a new OnActivate handler, declared in the header. It skips the event so default handling still runs, and when the event reports activation it calls Refresh on the frame. Refreshing the whole frame is blunt, but I don't know which pane lay under the dialog. Deactivation is left alone. Separately, the plan page's figure-loaded handler should refresh its host, since freshly loaded figures also sometimes fail to appear.

A test should check that the tabs vanish when the last task window closes and reappear on the next open, and that closing one of several windows leaves them visible. It should also check that panes are fully drawn after a dialog over them closes. It is worth checking too that a task file opened from the command line at start-up shows tabs.